Test builds can kill the process after its N-th SQLite statement, so tests can check that catalog changes survive a crash at any point. Writes that are not SQLite statements, such as saving the options file, cannot be interrupted the same way. Any such spot should be able to join one shared crash count, so tests can confirm the options file is either the old or the new version after a kill.

Right now the kill switch is statementDone(), a private helper in this file's anonymous namespace. When KESTROVAN_CRASH_POINTS is defined, it reads KESTROVAN_CRASH_AFTER once, counts calls in a static, and raises SIGKILL on the N-th. Connection::exec and Statement::step call it after the SQLite call returns. Because the counter and the env lookup are local to this file, no other code can add a crash point that shares the numbering. The tests I want go further than a move. They cover deletes, an options file that is old or new after a kill, and random kills over a long mixed run. For those, a kill index has to cover a whole operation, including any non-SQLite file writes in it.

So I'll move the logic into a small shared core/CrashPoint.h that exposes CrashPoint(). This file then includes that header instead of QtGlobal and csignal. Both call sites keep their position, right after sqlite3_exec and sqlite3_step and before the error code is mapped, so the statement numbering tests rely on should stay the same. I'm not leaving a per-file copy, because two separate counters would make "crash after N" mean different things depending on where N lands. The shared version has to keep the same semantics: no effect unless the flag is set, a limit of zero or less disables it, and one process-wide count. The probe-based tests should pin down that every index from 1 up either leaves the old state or the new one, never a mix.